Quick reports shown in the printout pane can be printed, previewed or saved as PDF, but their table can't be exported as CSV the way record lists can. Users want a CSV of a report's table, from the window and from the command line's report command, to use in spreadsheets.

Right now ExportListAsCsv carries the whole save-CSV flow inline. It asks services.files.saveFile for a path with a "CSV Files (*.csv)" filter, returns if the user cancels, appends ".csv" when the name lacks it (case-insensitively), and reports a failure through services.prompter. If there is no error text it falls back to StatusMessage(Status::FileNotAccessible). Quick-report export needs exactly this flow, with only the caption, proposed name and writer differing. Copying it into the printout pane would leave two versions that could drift apart. So I'm lifting it into a helper next to SaveJobAsPdf that takes the caption, the file name and a std::function writer returning bool with an error out-parameter. ExportListAsCsv then becomes a thin call wrapping ExportListCsv.

The pane keeps such a writer beside its job. showJob takes it as an optional argument, showMessage clears it, and canExportCsv is true only when both the job and the writer are present, so printouts without a table offer nothing. MainWindow passes a lambda that re-reads the tables through ExportQuickReportCsv under a wait cursor. That way the file gets raw amounts and dates rather than the formatted layout. The CLI report command accepts exactly one of --pdf or --csv. Giving both, or neither, is a usage error, and a custom report asked for with --csv probably also needs refusing. A test should pin the Customer Balances header line with its CRLF, a row count of customers plus header and trailing newline, and the usage exit when both options are given.